When a variable font's [Map] line leaves out the start or the width, the editor places that character somewhere other than where the game engine draws it. What the user sees and edits then does not match the game, and a save can write wrong positions back. The editor should read every variable [Map] line, including short lines, comment or blank lines and hex-coded names, so that each character gets the same start and width as in the engine.

The engine side already has its own reader, ReadEngineFont, which gives the glyph positions the game uses, and Find looks a glyph up by code. The editor reads the same text through TFontModel::ParseDefinition. For short lines it fills in start or width by its own rule. The old worked-example expectation of Ch("9", -1, 21) shows the rule does not follow the engine. I will make the parser fill in missing fields the way the engine does. The parse tests' expectations then change, for example "9" becomes (21, 8).

Rather than hand-writing expected numbers for every case, I want a test that checks the editor against the engine reader directly. Then the engine stays the single reference, and any later drift shows up. For each map I build the text, parse it both ways, and require the same number of entries. For each editor entry I turn the glyph name into a code: a "0x" name is parsed as hex, anything else uses its first byte. I then look the code up in the engine and compare StartX and Width. The failure messages carry the glyph and the full text so a mismatch is easy to read.

The maps should cover the awkward cases. One has all one-field lines. One mixes lines with both fields, start only, comment and blank lines, a trailing comment, a hex name and a line after a hex name. One has a very large start, 70000, followed by short lines. The test needs the FontModel and StringList headers. Saving probably also needs to write out a short line once its position changes, and that still needs a look together with this change.